The coal seam on the painted trunk reads too coarse and too dull. The bright and dull bands run too thick, and the lensing noise knocks bright bands down too far. The seam should show finer banding, and its bright bands should keep more of their shine along their length.

coalBandAt builds the seam's band stack by alternating bright and dull bands, with thin partings mixed in. Bright bands are now drawn from 0.5–2.2 world units thick and dull ones from 0.6–2.4, so only a few bands fit in a seam and it looks blocky. I am shrinking both ranges to 0.35–1.6 for bright and 0.4–2.0 for dull, keeping dull bands slightly thicker, so more bands fit into the same depth. I leave partings at 0.25–0.5 and keep the brightness ranges as they are.

In paintTrunk, the lensing factor is clamp01(0.55 + 1.2·fbm). Its low base lets a negative fbm value pull a bright band close to black. That washes out the contrast between bands. Raising the base to 0.75 and lowering the gain to 1.0 keeps the variation along the seam but gives a higher floor. The dulling still happens, just more gently. Checking the result is visual: render a trunk, count the bands, and confirm the bright lenses still dim and recover rather than staying flat.